The test that a fast right-drag pans without zooming only tries a motion to the right and one upward. That leaves leftward, downward and uneven diagonal drags unchecked, and these are the cases where the two emulated fingers could drift apart and read as a pinch. The test should cover every direction so that any drag direction panning or zooming wrongly is caught. It also sits outside the file's anonymous namespace by mistake and should be inside it with the other tests.

AFastRightDragPansWithoutZooming loops over motions of 150 points across and 40 points up. For each one it samples the image point under the object centre and under the corner, then drags. The mouse-to-touch emulation moves both made-up fingers together, 2 points a step, and the touch-delivery expectations now have them land on the even offset nearest the pointer, with the drag ending where the fingers are. A 5-point move now ends at 31, not 30. Rounding like that can depend on sign and parity. So a test that only tries positive x and negative y can miss a direction where the fingers separate, or where the final release differs from the last move. I add the mirror motions (-150,0) and (0,40), plus (-45,31), which is diagonal with odd components on both axes. I keep the loop and widen the list rather than write new tests, because each motion already checks the pan and the unchanged zoom the same way.

The test also sits after the "}  // namespace" that closes the anonymous namespace, so it is probably outside it by accident. I move that closing brace to after the test, and reword the comment to say "one pointer motion each way", since the list is no longer just "across and one down".